The early-stop tests for avanim and avface each carry their own copy of the same setup and checks: write a character file, an optional sprite file and an earlier output, run the program, then confirm it left everything alone. Keeping the two copies in step is error-prone. Both tests should keep checking the same things while sharing one implementation.

Today the avanim LeavesTheEarlierFileUntouched test creates a TempDir and writes quendrel.ini when c.ini is non-null. It writes player.qpk when c.player is non-empty, plus an earlier anim.gif. It runs QUENDREL_AVANIM and expects the given status and an empty error stream. The directory listing must still match the sorted list of files written, and anim.gif must still hold its earlier contents. The avface test repeats this almost line for line, differing only in the program, the sprite file name (portrait.qpk), the output name (face.gif) and the earlier text. I'm moving the body into a testutil helper that takes the program, the args, the ini, the sprite name and contents, the output name and the expected status. The placeholder text becomes one fixed string. That is harmless, since the helper writes it and reads it back itself.

The helper calls std::sort, so the shared header needs <algorithm>. The null-ini and empty-sprite cases must still leave those files out of the expected listing. Comparing the whole listing is what catches a leftover temporary file. The existing parameterised cases in kEarlyStops keep pinning the behaviour down for both programs.